On 3.0+ files, the editors that show a default driven by ServerMode keep the default for the mode read at load. When the user changes ServerMode, they still show the old mode's defaults. Those controls should switch to the new mode's defaults. A value the user gave must stay, and switching must not create pending changes.

Today the controls are filled only in Load, with DefaultShown computed from the version and superMode_ as they stood then. A pending ServerMode edit never reaches the controls that display a default. I am adding a public FollowServerMode for the header. The other side of the work recomputes super mode from the document's ServerMode value, pending or written. If the mode actually flips on a V3-generation file, it walks the Edit and KeywordList bindings whose default differs between the two modes. It skips any row that is pending or whose loaded value is not a shown default. For the rest it calls a new private ShowDefault helper, which sets the text or combo index under a signal blocker so nothing turns pending. It then resets the document value and withdraws the change, so a later typed value still counts as a change.

I rejected calling Load again because it would overwrite the user's own values. The page's new ServerModeChanged signal is probably what triggers this. Tests should cover these points. Flipping the mode changes only the affected defaults. Typed values survive. Pending stays empty. Taking the mode change back restores the old defaults.